When a DVD title's VOB files are missing, empty or cut short, nothing stops that title from being picked and converted. Damaged titles should be named to the user, left unchecked, and refused before any encoding starts, with a message saying which file is at fault.

Today the job checks in this header only cover publish choices and the streams and crop of a task against its title. None of them ask whether the title itself can be read. A title with a damaged VOB passes every check and fails somewhere deep in encoding. The task list can now record a VobProblem on each title and chapter base. So I want a CheckSourceReadable(const TBase&) that returns a TJobProblem. Its Given is the title's name and its Takes is the VOB problem. That way PrepareConvert and the CLI can reuse UnusableTitlesText to produce the line users see. It also needs a new TJobChoice::Source so the CLI can map it to "--titles".

One edge case is chapters. For a level-2 row, the caller must check the parent title's base, though chapters copy VobProblem anyway. Unchecking at load is not enough, because a user can still tick the row or list it on the command line. That is why the refusal also belongs at convert time. A test should pin down that a title with a non-empty VobProblem yields a problem naming it, while a clean title yields none.